Links in a movie do nothing when clicked in the movie view. A movie with an href track, or a text track whose text carries a link, shows the link, but clicking the picture or the text does not follow it. Clicking should follow it. An href link covers the whole picture. A text link should respond only on the text band that shows it, not elsewhere. A press that moves away before release is not a click and must follow nothing. Panorama (VR) movies keep their own mouse handling. Without this, interactive movies that rely on links are inert.

The movie view does not handle links yet. For a movie that is not VR, mouseDown, mouseDragged and mouseUp just pass the event to HXView. Only panoramas get their own press and drag handling. drawTexts works out the text geometry and paints in the same pass. It builds bold white attributes sized from the target height, starts a margin above the bottom (flipped or not), and for each presented text measures it and fills a dark band centred horizontally. Then it draws the text inset by 4 and steps to the next line. The band rectangles exist only inside that loop, so nothing else can tell where a subtitle sits on screen.

To hit-test text links I need those rectangles to match the drawn ones exactly. So I'll pull the layout into a const textBands helper that returns each band's track ID, text and rect, front to back. The attribute construction moves into a small shared function. drawTexts then just iterates the bands, fills each one and draws the text inset by 4 with the width reduced by 8. That is the same result as before, and the click geometry cannot drift from what is painted. The helper returns no bands when there is no playback, because the presented texts come from the player.

The existing MVMovieLinkAtTime merges two kinds of link. If I used it, a text link would be clickable anywhere on the picture. I'll split it in the links module into an href lookup for the movie and a per-track text lookup, and keep MVMovieLinkAtTime as their combination. linkAtPoint then works like this:
- Outside movieBounds, or for a VR movie, it finds nothing.
- An href link wins anywhere inside the bounds.
- Otherwise it looks for a band containing the point and asks that band's track for its text link.

The time used comes from a shownTime helper: the playback's current time, else the movie's, else indefinite. The link functions already treat a non-numeric time as no link.

For clicks, mouseDown records the link and the press point when it finds a link and swallows the event. mouseDragged ignores events during such a press. mouseUp takes the stored link with std::exchange, so it is always cleared. It follows the link only when the release is less than 4 units from the press and linkAtPoint still yields the same link there. That way a link that changed or ended during the press is not followed. Following can go through "#close" and probably tear down the view's ownership of the movie, so I hold a local shared_ptr copy across MVMovieFollowLink.

Some other code has to change with this. The header needs the new public queries and the private band struct and member. A player subclass whose window moves by its background should still let the window be dragged from any spot that has no link, so it needs showsLink to decide whether to check. MVMovieFollowLink gains a fallback that opens links the delegate leaves, when they are not movies, on the desktop. That is what makes a click useful for web pages.

Tests should pin down the following:
- An href link is found anywhere inside the movie bounds and nothing is found outside them.
- A text link is found only within its band and only for the track that owns that band.
- VR movies report no link.
- A release 4 or more units away follows nothing.
- A link that changes between press and release is not followed.
- drawTexts still paints the same band and text rectangles as before.